The Pap smear look-up opens on today's date. So when someone searches for a woman by first name, last name or Pap number, her earlier smears stay hidden unless they first tick "ทุกวันที่". A name or number search should cover every date, unless the user has set the dates on purpose.

Right now PapLookup::search adds the OBTAIN_DATE range whenever allDates is false. The opening conditions start on today with allDates off, so any papNo, firstName or lastName prefix is silently limited to today. The same pattern is in the cytology, VIA, elsewhere and colposcopy look-ups. I'll route all of them through one shared rule, db::dateRangeApplies, instead of patching each search. That helper takes allDates, a new datesChosen flag the dialog sets when the user touches the dates, and the list of identifying text fields. For Pap those fields are papNo, firstName and lastName. It probably applies the range only when the dates aren't "all" and either the user chose them or every identifying field is empty.

I'll wrap the call in a PapLookupConditions::datesApply() method so search reads clearly. The header gets the flag. The dialog also needs to set datesChosen, which still needs a look. The tests should pin down several cases. A first name, a last name or a Pap number alone should find earlier smears. A reading choice alone should still keep today. A name together with user-set dates should stay narrowed to those dates.